The multi-mailbox Live Exchange export wizard finds its sibling pages by fixed index constants, through typed lookups on the sheet. Inserting or reordering a page silently breaks navigation and input gathering, because every page hardcodes where the others sit. Pages should reach their siblings through the sheet that owns them, so that the page order can change without touching each page.

Right now the status page pulls the session from the target page and the rows from the mapping page with Sheet()->GetPageAs<T>(kMultiTargetPagePosition) and kMultiMappingPagePosition. It also overrides FilterPagePosition() to return kMultiFilterPagePosition. The target, profile and mapping pages work the same way, and the target and mapping pages also call SetActivePage with those constants. All of them depend on an index table that has to match the AddPage order in the sheet constructor. I plan to add free helpers next to the sheet: FolderPageOf, TargetPageOf, ProfilePageOf and MappingPageOf. Each one resolves the page's sheet through SheetAs<CExportMultipleMailboxInLiveSheet>() and returns the stored pointer, or null when the page isn't hosted by that sheet. The existing null checks at the call sites still hold.

The folder and filter pages move to AddFolderPage/AddFilterPage on the base sheet. That probably lets the base run-status logic locate the filter page itself, so the FilterPagePosition override can go. I still need to confirm that the base class no longer requires it. The SetActivePage calls need an overload that takes a page pointer. Tests should pin down Back and Next routing for both the directory and non-directory paths. They should also check that TakeInputs still picks up the session and the mapping rows.